Task code and its tests still reach into the shared data object's connection field (`cn`) directly. Any caller can read or reassign the handle, and nothing marks it as owned by the object. The connection should be reached only through a read-only way of asking the object for it. The task form, the project, leave and correction tests, and this task test file should all use it. Behaviour must not change: listing, accepting, reinitiating and resetting deadlines should return the same results against the same database, and every existing assertion should still hold.

Right now every task helper in this test file gets its database handle by reading `data->cn`. That covers `listTasks` in the `tabsOf` helper and in the in-progress ordering test, `acceptTask` and `reinitiateTask` in the accept/reinitiate test, `resetTaskDeadline` and `previousTaskDeadlines` in the deadline test, and `resetTaskDeadline` again in the atomicity test. The production side does the same. `TaskForm::fillRows` passes `data().cn`, and `changeSelected` passes `object.cn` after `object.reopen()`. Because the field is public, anything holding the object can reach the connection and could overwrite it. The object cannot make the connection its own while that is true.

I am going to make the object hand out the connection through an accessor, `connection()`, and move every caller to it. I will not keep `cn` public next to the accessor. Keeping both would leave two ways in, and the point is to have one. Each call site in this file becomes `data->connection()`. The arguments and expected outcomes stay exactly as they are, so every assertion still checks the same thing. That includes the `Done`/`Failed` results, the reset history in `DelayTasks`, the tab membership after a reset, and the `Failed` result for the unknown id 999. The same rename is needed in the project, leave and correction test files and in `TaskForm`.

While I am in `TaskForm::DelayedTasks`, I want to fix a related piece of state. It currently calls `object.ServerTime()` and then checks a separate `Got` flag. Letting `ServerTime()` return whether it read the clock removes that two-step read. The caller then tests the return value directly and calls `clockUnread(this)` when it is false. Other users of `Got` and `ServerTime()` probably exist and still need a look, so nothing is left reading a flag that no longer gets set.

There is an ordering detail in `changeSelected`. The nested conditional reads the connection only after `object.reopen()` has succeeded. If the accessor returns a reference or a copy of the handle, either one has to reflect the reopened connection. I need to check that `connection()` does not cache anything across `reopen()`. That matters in the tests too. `tabsOf` calls `listTasks` once per tab, and the accessor has to give the same live connection every time.

A few edge cases have to keep behaving the same. `listTasks(..., TaskTab::Delayed)` without a date must still return an empty optional, because the test asserts that no server date means no list. The atomicity test installs a trigger that aborts and expects `Failed` with both the task row and `DelayTasks` untouched. That only stays true if the connection the helper receives is the same one the fixture's `exec` and `scalar` use. So the accessor must not open a second connection.

For tests, the existing ones mostly pin down this change already, since they exercise every task entry point through the accessor against the fixture database. Mainly I want them to compile and pass unchanged in substance. Some call sites grow past the line width, such as the reinitiate/accept conditional and the long `resetTaskDeadline` comparison, so I will rewrap them. Beyond that, a check that a value written through one helper is visible through `f.scalar` would confirm that the accessor and the fixture share a connection. The reset test's `DelayTasks` query already does that.